Clicking a camera panel should show at once what that place already knows: the update rate learned for it and how old its current picture is. A click should not leave the full-screen view blank until the next fetch. The learned-rate test should check this.

The learned-rate test already confirms that, after a fetch, the set records a rate for "Cam" (an interval of 7 seconds). It also confirms that "Other" has no rate and that stopping the panel makes the set forget it. What it does not check is whether that knowledge reaches the viewer when a panel is picked. I want selectPanel(0) to emit panelSelected with the CamDetails carrying the learned updateRate as its third argument, and to emit selectedAge exactly once with the picture's age. Without this, a click would probably only fill these in on the next fetch.

The test should spy on both signals before the click. It should compare the third argument's updateRate against the same rate value the test already holds, and count a single age emission. It does the click before stopCam, because stopping wipes the rate and the check would then be meaningless. The emitting code in CamPanelSet still needs a look to confirm it sends both signals on selection, not only on fetch.